An asker can end up with more automatic answers charged to it than it is allowed to have waiting. Each open exchange is checked only against its own room, so several exchanges answered at once can together push the asker well past its limit. Separately, the memory for an asker's list of open exchanges counts as its own when the server picks a connection to close under memory pressure, so a client that only reads could be dropped for what it asked. Answers charged to an asker should stay within its limit, and a reader should never be closed for its requests.

Today `exchange` charges a copy's automatic answer to the recipient, which is the asker. It does this when the recipient has an open exchange for that kind from this sender and the exchange's `left` covers the cost. Nothing looks at `recipient.askedIn` as a whole. Each exchange is whole on its own, but many of them answered together can stack the asker's waiting answers beyond `answersMost()`. In `checkMemory`, the per-connection `held` that picks whom to close includes `exchangesHeld`. That makes the room an asker's exchange list takes a reason to close that asker, even when all it does is ask and read.

In `exchange` I will refuse the charge when `recipient.askedIn + cost > answersMost()`. That falls back to the existing path where the answer is its sender's own. It is not dropped. It counts against the sender, who may then be held back, and that is the rule the comment already states for answers beyond an exchange. I prefer this to capping how many exchanges may be open. A cap on count would still let large answers pile up, and the byte bound on answers is what matters. For `exchangesHeld`, I keep it inside `inputHeld` so the server-wide cap still sees it, but I take it out of the per-connection ranking. That only works because the answer limit per user is small. I will write that reasoning in `countExchanges`.

The simulation's `mayCountAgainst` has to follow: answers are bounded by `askingMost()` instead of twice it. `answerPromptMs` also shortens in both places it is defined. The test for answers beyond the asker's limit needs its comment brought in line. A test should pin down that `askedIn` never goes past `answersMost()`, that every one of the 200 replies still arrives, and that the host is not held. The per-connection ranking in `checkMemory` probably wants its own check that a reader with a large exchange list is not chosen.